The page conversion entry point is named HTMLconv, and so is its header. That name does not match the project's naming style. Its callers and tests read oddly next to plainTextToSjis and the other functions. It should have a descriptive, consistently cased name, with no change in behaviour.

The function converts a page in two steps. First settleEncoding decides the page's encoding from its markers or, failing those, from its content. Then detail::markupToText strips the markup and optionally collects ruby bases and heading ends. DocumentIntake::load calls it on HTML input after normalizeLineBreaks. The name HTMLconv is the only upper-case-acronym function name in that code, and the header shares it. I'll rename the function to convertPage and the header to intake/PageConversion.h. I'm keeping the signature, including the defaulted nullptr pointers, so no call site changes meaning.

Everything that includes the old header or calls the function needs the same edit. That covers the intake code, the benchmark, the fuzzer, and the unit tests. For the tests I'll rename the suite from HTMLconv to PageConversion. The benchmark's header comment and its runHTMLconv helper still use the old name and probably deserve a look later. No new test is needed. The existing rows already pin the output, and so do the check that asking for bases leaves the text unchanged and the fuzzer's comparison.